The lists of markers that start a prose line (headings, bullets, quotes, dashes) and the "[Empty … slot]" check are each written out separately in several places, and the copies can drift apart. I want one shared definition of each, with what every caller recognises left unchanged.

Today the fit-block reader keeps its own nine-entry prose prefix array, and the line reader keeps an eleven-entry kListPrefixes that holds those same nine plus "+ " and "|". Each of the two readers and the EFT parser also defines its own StartsWithEmptySlot. The parser's version guards the length and folds case with EqualFoldASCII, while the other two lower-case the first six characters and compare them. These forms should agree, since a string shorter than six characters can't match "[empty" in any of them. I'll move the nine prose prefixes into the shared constants header, next to kFittableCategories. I'll declare the parser's StartsWithEmptySlot in its header and have the other callers use tools::StartsWithEmptySlot.

I won't widen the shared list to eleven entries. The fit-block reader never treated "+ " or "|" as prose, and its behaviour would change if I did. Instead, MarkedAsProse checks those two markers explicitly, next to "**" and the list number. Tests should pin down a few cases. "+ item" and "| row" are still prose to the line reader. "[EMPTY low slot]" and "[empty" in mixed case are still free slots, and a short "[emp" is not. Every bullet and dash form in the shared list is still caught by both readers.